A crawl that is stopped cannot be taken up again. A new run with the same options starts over from the start URL. What is wanted is to resume an earlier run from its saved lists and report, so that a long crawl need not be repeated.

The header is for UrlList, which can be a plain list or a list of entries of another list. Today the only way to fill a list of entries is append(url): it looks the URL up in the full list through appendEntryOf and then records the entry. When I restore a filtered list from a saved run, I already know which full-list entry each row held. Looking each one up again by URL would be wasteful and pointless. So I'm adding appendEntry(entry), which takes an entry index directly. It refuses when this is not a list of entries, when the list is full, or when the entry is negative or not below the full list's size. I'm also adding entryAt(row), so a saver can write out the entry each row holds rather than its text.

To keep the duplicate tracking in one place, I'm splitting the shared tail of appendEntryOf into a private appendEntryAt(entry, row). Both append paths then update m_held and the entries the same way. Tests should check four things. An entry that is already held is refused. An entry that is out of range is refused. Calling appendEntry on a plain list returns false. Round-tripping through entryAt should give the same entries back. CrawlRun's restoreFiltered depends on all of this.